The benchmarks that measure per-frame and per-motion CPU under Xvfb each carry their own copy of the code that reads this process's CPU time and finds and reads the CPU time of the X server serving $DISPLAY. The frame benchmark and the gesture benchmark hold slightly different versions of this code. When one is fixed, the other is easily missed, and the two "cpu_ms" figures can quietly stop meaning the same thing. The aim is one shared way for every benchmark to count program plus X server CPU, so that the numbers stay comparable across benchmarks.

Today this frame benchmark defines ProcessCpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and XServerCpuSeconds in its own anonymous namespace. XServerCpuSeconds finds the pid once, on first call, by scanning /proc. For each numeric entry it reads cmdline, keeps only those containing "Xvfb", turns NULs into spaces, and matches the display name cut at the first '.'. It then reads /proc/pid/stat after the closing ')' and sums fields 14 and 15 (utime and stime), dividing by _SC_CLK_TCK. The gesture benchmark has the same logic split out into XServerPid, but with small differences. It returns early when DISPLAY is unset, and it stops at the first match. This file's loop keeps scanning, so the last matching pid wins. That drift is the real problem: two copies of subtle /proc parsing.

I'll move both helpers into a shared header, XServerCpu.h, and include it from both benchmarks. The includes that only those helpers needed also go: dirent.h, unistd.h, cstdlib, ctime, fstream and sstream. I'm keeping chrono, cstdio, string and thread, which the benchmark bodies still use. The shared version should behave like the split form. It should return 0 when there is no DISPLAY or no Xvfb is found, cache the pid, and take the first match. The comm field can contain spaces and parentheses, so the rfind(')') parsing must be kept. I could have left one file's copy in place and had the other borrow it, but a small header shared by test targets is simpler than linking one benchmark's source into another.

The benchmark build still needs a look so the new header's directory is on the include path for both targets. The call sites stay unchanged, so the names ProcessCpuSeconds and XServerCpuSeconds must be kept. A check should confirm that under Xvfb the server's CPU time is non-zero and does not decrease between calls. Without a matching Xvfb it should return 0 rather than failing.